In rise-foot baseline mode, a second event whose peak sits on the rise of an earlier event gets the wrong baseline. Take a current that rises from rest and is followed 11 to 20 ms later by a smaller one of the same sign, arriving before the first has fallen to half. Today the second event's Height is measured from a level partway up the first's rise, not from the foot of that rise, which here is the resting level. Both events should report the rest as their baseline, so that the heights of overlapping currents are measured consistently.

Today MeasureFoot reads samples from the later of lowestFrom and the maximum baseline length before the peak, then calls FindRiseFoot on them. After a previous event, the search window is cut short at that event's peak. A second peak standing on the first's rise and decay then only sees samples that sit above rest, so its foot lands on the shoulder and its baseline is too high. The cause is that the window boundary is set without asking whether the two events share one rise.

I will remember, per step state, where the last event's walk started, its peak, its polarity (0 when no foot was found) and its foot level. When a new foot is found and several conditions hold, I seek back to the earlier start and run FindRiseFoot again over the longer stretch. The conditions are: the earlier start is before the current window start, both events are on the same side, the new peak is larger than the old one, and every sample in between stays above half of the old peak's height over its foot. Half height is where an event counts as ended, so a real return to rest keeps the two apart. I also clamp the earlier start to the maximum baseline length. I prefer this to widening the window for every event, because an event that truly follows a finished one must still use its own local foot. The reread samples were already read once, so seeking back is fine. If SamplesBefore fails, the function returns false.

The test builds noise-free pairs from rest at a random rate. It allows at most two events per recording, since the detector may join some pairs into one. For every event, the baseline must be within 0.1 of kBaseline, and at least four of the twelve seeds must give both events.